When the feed stops with an aircraft low and the dead reckoning lands it, the test of what a pilot sees checks where it touches down but not where it goes after that. An aircraft could touch down on a runway and then roll sideways off it across the airfield, and nothing would catch it. I want the test to require that a landing made by the reckoning stays on its runway for the whole roll-out, so that such drift counts as a failure.

The loop over reckoned poses in WhatAPilotSeesWhenTheFeedStopsLow already records the first touchdown and the first runway touchdown, and it flags touchdowns that are off any runway and far from ground reports. After touchdown nothing more is checked: a pose on the ground is fine wherever it is. I want to track, for every ground pose from the first runway touchdown on, how far it sits beside the nearest runway, using `against(rw, p.at).besideM` over all `runways`, and keep the worst of these as widestRollM. Then I assert it stays within 30 m, with the message "rolled off its runway".

I take the nearest runway rather than the one it touched down on, because an aircraft may turn off onto a crossing runway and I have no record here of which runway it landed on. The check needs some exclusions. Poses at or after `reckonedUntil - 30` belong to the next real report's arrival and are not the reckoning's, so I skip them. Poses where `jumpWithin(0, k)` holds are skipped too, since a jump there comes from a report and is not a roll. Before any runway touchdown there is no roll to judge.

Alongside the test, the landing code in the other file stops clamping `a.stream.front().speed` to `takeOffRollKt` after `restartStreamWhereItIs` when the track turns back. Probably that clamp let the restarted stream run sideways off the runway, which is what this new expectation should expose. I still need to check that every runway case in the table passes the 30 m limit once that change is in.